Command ids for the base actor commands are declared in several places today. The actor services header has its own kCmd constants for the tree callbacks, operational and draw-group commands, and the internal tree queries. The base handler has a private enum with its own copies of many of the same numbers, and other code pulls from yet another base ids header. Nothing keeps these lists in agreement, so one can drift without anyone noticing. I want one shared, namespaced set of base command ids that the services code, the base handler and the tests all use. The ids sent on the wire must stay exactly the same.

Right now the services code sends and serves commands through file-level kCmd constants. SetOperational is 39, SetDrawGroup 49, InvalidateOldPosition 65, the child callbacks run from 100 to 105, PrecalculateRecursive is 152, and the tree queries are 172 to 176. These come from the services header. kCmdCreate also comes from an included header, most likely the base ids header. In the base handler, an anonymous enum repeats many of these numbers under names like kSetOperational, kCallbackChildRemoved, kPrecalculateRecursive and kCreate. So the same value has two or three spellings, and nothing checks that they match.

The cause is plain duplication. Each file declared the ids it needed, and no one owns the list. My fix is a single command ids header with a cmd::base namespace, and every user goes through it. I prefer this to trimming the local constants down to whichever copy looks canonical. A namespace also keeps bare names like Create or SetDrawGroup out of the global scope, and it lets other command families get their own sub-namespaces later. I will not add aliases that map the old kCmd names to the new ones. Aliases would keep the duplication alive and hide leftover uses.

In this file the work is mechanical. HandleTreeQuery's switch cases use the new names, and so do the recursive re-sends inside it: the CollectDescendants call on each child, and the commandId comparisons that choose between child and descendant lookups. FindChildByName, FindDescendantByName, FindDescendantByClass, PrecalculateAll, CreateActor, DeleteActor, ReparentActor and CopyActorTree change the same way. The block layouts are untouched. Offset 0 holds the class or name, the result sits at offset 4 or 8, and the 12 and 16 byte buffers stay the same size. Only the identifiers change, so every switch label and every send must resolve to the same value as before. This needs care in one place: FindChildByClass and FindDescendantByClass share a case body, as do FindChildByName and FindDescendantByName. If two entries in the new header collided, the switch would fail to compile. If one entry were off by one, the wrong body would run silently. I will check the header entries against 172 to 176 and the other numbers above. I'll also add the include explicitly here, not rely on getting it through the services header.

Beyond this file, the services header loses its constant block and its include of the base ids header, and it includes the new header instead. I'll keep the comment describing the 172 to 176 block layouts and point it at the new names. The base handler loses its private enum and uses cmd::base throughout; SpyNotice in NotifySpies is one example. Whether the old base ids header still has other includers, and can be deleted, still needs a look. Several lines will now exceed the formatter's width, mainly the SendTreeCallbacks calls, so I'll reflow them.

I see no behavioural edge cases, because no control flow changes. The one risk is a value mismatch between the old constants and the new entries. The base handler's enum covers far more commands than the services header did, so the merged header has to reconcile both lists, and any name present in both must carry the same number.

For tests, the existing services tests should switch to the new names and keep passing unchanged. That covers the Create delivery with and without a template, the CallbackChildRemoved ordering when a callback deletes part of the branch, CallbackMovedInTree being skipped when the moved actor is gone, and CallbackRelParentMovedInTree as the inner id. Those tests compare against the names, not the numbers, so I'd also add static assertions in the header, or a small test, pinning each cmd::base value to its previous number. That is what catches drift.